The font module exposes more than the sign code needs. MeasureText has a second overload for C strings that only exists to treat a null pointer as empty text. FontSet hands out its raw font tables, and only a test reads them. The glyph count of each font kind is written out as a bare number again and again in the table of font files. The shared test font helpers are also bundled as a header-only preview utility. The module's public surface should be reduced to what the sign code uses, the counts should read by meaning, and the test support should sit where other test code can share it.

Today kFontFiles lists twenty entries, and each one spells out its glyph count as a literal. That is 2350 for the four Hangul styles, 96 for the English styles, 1128 for the special characters and 4888 for Hanja, each repeated at both sizes. Nothing ties those numbers together. If anything else in the font code needs the same counts, for example to bound an index in GlyphBytes or FetchWide, it has to repeat them too. I want one named constant per table kind, used in every row of the array. I will define those constants once, probably next to FontTable in the font header so other code can use them, and check that nothing else still hard-codes the same values. The per-glyph byte sizes (32, 16, 128, 64) stay as literals. They depend on the cell size as well as the table kind, so a single name per kind would not fit them.

The const char* overload of MeasureText only guards against null and then forwards to the string_view version. Every real caller can pass a string_view, and a string literal converts to one implicitly. So MeasureText("") still compiles and still returns 0. The one thing that changes is null. A caller that holds a possibly-null char pointer would now build a string_view from null, and that is not allowed. Before dropping the overload, I need to go through the callers and make sure none can hand in a null pointer. Any that can should check for null themselves. The declaration in the header goes away with the definition.

There is a second subtlety with literals. Text with an embedded NUL, passed as a plain literal, is cut at the first NUL by the implicit conversion. That behaviour matches the old overload, so nothing changes there. The tests that need bytes past the NUL already pass an explicit length, and those stay as they are.

FontSet::table(i) returns the raw table of file i in load order. As far as I know, its only user is the test that checks the short Hangul file gives a 75200-byte table. That is 2350 glyphs times 32 bytes, so it exposes layout rather than behaviour. The same test already checks what matters through FetchWide: a glyph inside the short file reads back as written, and one beyond it comes back unlit. I will remove the accessor and that single expectation. I still need to search the project for any other caller of table().

The test font helpers currently live inline in a header under the testing_preview namespace. These are TempDir, TestGlyph, WriteTestFontFiles and TestFonts. I am moving them into a shared support library with a header and a source file, under a namespace named for the sign tests. The CodeAt-style readers become file-local there. The font tests then include the new header and switch the qualifier for TempDir, TestGlyph and WriteTestFontFiles. The temp folder stem for the shared font set changes to a test-wide name. The build files will need the new support sources added, and any other tests that included the old header must be pointed at the new one.

For tests, MeasureText on "" must still return 0, and the widths for mixed narrow and wide text must be unchanged. The nullptr case goes, since there is no overload left to test. The load tests should still show that every file in kFontFiles loads, which confirms the named counts match the old values. The short-file test keeps checking that glyphs past the end of the file read as unlit.